When a save of an image or of an output file fails, the user only sees "cannot write X" and no reason. They are not told whether the file was left as it was, had its old content put back, or was damaged, or where the complete new content went. Nothing is said either when an earlier save was stopped partway. Users need the system's reason, what became of the target, and where any leftover copy is, in their own language.

Today the command line maps a bare teamdata::FileWriteOutcome or ImageWriteOutcome to fixed messages. For an image's WriteFailed it always says "cannot write %1; it is left as it was". That stops being true once a write over a hard-linked image can leave the target restored or damaged, with a complete copy saved beside it. The writer now returns ImageWriteResult and FileWriteResult, which carry systemError, target state and completeCopy. The wording should therefore be built from the whole result. I'm putting it in this exchange header next to DescribeSystemError, so other callers can share one translated text and don't each keep their own switch. That means including SafeImageWriter.h here.

I'm adding DescribeWriteFailure for both result types, plus DescribeInterruptedSave for the note shown when an image is opened. The Unchanged, Restored and Damaged target states each need their own clause. So does Damaged with an empty copy, and the reason should be left off when the error code is 0. In the command line, ReportFileWrite goes away and ReportImageWrite takes the full result. Tests should pin the writer's result fields for every failing step, including the hard-linked case.